Each benchmark program carries its own identical copy of the small helpers that report a failed system call and exit, and that create a folder while tolerating one that already exists. Four programs repeat them word for word. They should share one definition, so a fix or change to that behaviour happens once and stays consistent across every benchmark.

Today this tree generator defines its own `die`, which calls `perror` on the given text and exits with status 1. It also defines its own `makeFolder`, which calls `mkdir` with mode 0755 and calls `die` on any failure except `EEXIST`. The trash, move and copy benchmarks hold byte-identical copies of the same helpers. That duplication is the whole problem. Nothing is broken yet, but the copies can drift apart. `writeFile` also repeats across files, but its signature differs from one benchmark to the next, so I leave it local.

I put the two helpers in a shared header, `bench/bench_files.h`, inside the `velmorane::bench` namespace. Each program pulls them into its anonymous namespace with using-declarations, so every call site keeps its unqualified name. I prefer that to `using namespace`, because it brings in only these two names. `die` must stay `[[noreturn]]` so callers that rely on it still compile cleanly. The header, or probably a small source file, also needs adding to each benchmark target in the build. The `<cerrno>` include can stay here for now. A useful check is that the generator still builds, still produces an identical tree, and still exits with status 1 and the path in its message when a folder cannot be made.